When the program is ended by Ctrl+C, kill or a closed terminal, it dies without shutting down the way "Beenden" does. The RAM copy of the working level can be lost then. If the display disappears, no close happens at all. Termination from outside should close the program cleanly, and the RAM copy should be kept in either case.

Right now main raises the start window, runs app.exec() and then deletes the main window. Nothing catches a termination signal, so SIGINT, SIGTERM or SIGHUP ends the process with the default action. The main window's close path never runs, and whatever that path does with the RAM copy is probably skipped. I want a TerminationSignals object, placed in the platform/qt layer, that turns the signal into a Qt signal on the event loop. On caught I log the signal number and call main->close(). This way the shutdown is the same as the user choosing "Beenden", and I do not copy the close logic into a signal handler. Real work inside a raw handler would not be async-signal-safe anyway.

The one case this misses is a display that goes away. The process ends with no close event, so I also arm a RAM-copy-at-exit hook just before exec() and disarm it right after exec() returns. After a normal return the close path has already run, and the hook must not write a second time. The hook will probably write to RamCopyPath(), which the serializer header now exposes. Tests should check that a delivered SIGTERM closes the main window once. They should also check that a plain exit while armed writes the RAM copy and that a disarmed exit does not.